Several parts of the token code each define their own little wrapper for wiping PINs, keys and key-material buffers when they are released. Each one does it a bit differently, and some call sites still wipe by hand. Secret-handling byte and string buffers should share one common wipe-on-release behaviour, so that no call site can forget to clear them or clear them in its own way.

In the PIN-derivation file, the local Secret struct derives from bytes and calls wipe() in its destructor. It relies on pack_common.h for that free function. The reader's login and file code has its own PinBytes, PinText and WipedBytes holders that call OPENSSL_cleanse. CPackPro::sm builds an ad-hoc Wipe struct and also calls wipe(plain) by hand. The cause is plain duplication, and it forces the PIN file to depend on the pack header just to get wipe. I want one shared header, token/secret.h, with a SecretBytes type and a SecretString type. I keep Secret as a typedef to SecretBytes so that md5Key and the other users in this file stay as they are.

SecretBytes has to keep the (size, fill) constructor and conversion from a bytes value, because callers here depend on both. pack_common.h loses its wipe declaration, so any remaining callers of wipe probably need a look. A test should check that a SecretBytes is overwritten on destruction and that converting it to bytes still gives the same contents.